The log test that should check that levels outside 0..9 are dropped also requires particular letters for levels 1, 6, 7 and 8. That mixes two concerns and breaks for reasons unrelated to dropping. It should check only the out-of-range refusal and show the captured lines when it fails.

Right now LevelLettersAndDroppedLevels initialises logging at 9 and writes at -1, 1, 6, 7, 8 and 10. It asserts that exactly four lines come out. It then requires each line to contain " \t" plus a letter plus " \t", with the letters N, N, R, N in that order. The count is what shows that -1 and 10 are refused. The letter table is a separate claim about how the odd levels are rendered, and any change to that mapping or to the space and tab around the letter would fail a test that claims to be about dropping. Whether the letters need their own test elsewhere still needs a look, probably next to the line-format test.

I'll rename the test to LevelsOutsideTheRangeAreDropped and reduce it to the one count check, which is four lines. When the count is wrong, the useful thing to see is what was written, so the expectation prints cap.All(). Init(9) stays, so levels 1 through 8 are all inside the threshold and only the range check can drop anything.